Live sources are hard-wired in the recording core: it builds its own cv2.VideoCapture, with fixed FFmpeg timeouts for URLs, defaults to 30 fps, and stamps every frame with now(). The front end cannot bring its own way of reading files, cameras or streams, nor its own frame times. I want the front end to be able to pass a `reader` object that the core opens, reads and releases, whether live or not, taking each frame's time from the reader. Capture with cv2 for vcapture must keep working unchanged, including its current frame timing.

Today `Source::open` sends a live request to `open_live`. That function keeps the `RecordArgs` and calls `live_capture`, which builds a cv2.VideoCapture on the worker thread. A URL, recognised by `is_url` looking for a scheme mark, gets CAP_FFMPEG with open and read timeouts in whole milliseconds from `millis`. A device path is passed as-is. Afterwards the function prints an "input from stream" line, applies the width, height and settings properties, sets `start_` to now(), and takes the fps from the capture args or falls back to 30. `read` returns only the image. Times come from a separate `frame_time(index)`: now() for a camera or live source, start + index / rate for a file.

This design is the problem. The core decides how a stream is opened, and it also decides what time each frame gets. A reader chosen by the front end may know better times, such as a stream's own clock or a file's real timestamps, and it has to handle files and cameras as well. I am handing the whole job to an object with a small protocol. `open(timeout)` returns something truthy when the source opened. `read()` returns `(frame, time)`, or None at the end. `release()` closes it, and `start` and `fps` are attributes read once the source is open.

The cv2 code already wraps a capture in `cap_`, so I could reuse it and have the reader return a capture. That would still keep cv2's `(ok, frame)` shape and leave timing in the core. Instead I want `read` to return a `Frame` holding both image and time. For a reader, the time comes straight from the tuple. For cv2, the time is `frame_time()`, which now keeps its own `index_`, so callers stop passing an index and a time is only taken when a frame actually arrives. The camera check becomes `cam_ >= 0`, and live sources no longer use now(), because they are readers. `open_call` opens a live reader through `calls_` on the worker thread so signals are still acted on, and a non-live reader with a plain method call. When it returns a result it points `cap_` at the reader, so `close` and `regain` release it the same way they released the capture.

Some edge cases need care. A null result still means tick() gave up, which is different from an image of None. A falsy `open` result gives `FileNotOpen`, and there is nothing to release yet. `regain` keeps its backoff but reopens through `open_call`, with the timeout cut to the budget that is left, and passes the reader's first `Frame` back. An abandoned live call keeps the reader in the worker, which releases it. `fps` may be a float, so `fps_` goes through `to_double`, and `writer_fps` hands on the reader's own object.

Other code has to move along with this. `RecordArgs` loses `shown` and `stall` and gains `reader`. The names `n_open`, `n_start` and `n_fps` are needed, and the FFmpeg property names, the scheme mark and the "input from stream" message go away. `<cmath>` goes with `millis`, while `<algorithm>` covers `std::min`. Every caller of `read`, `regain` and `frame_time` probably needs reworking to use `Frame.image` and `Frame.time`. Reporting the open, which the stream message used to do, probably moves elsewhere and still needs a look.

Tests should pin down several behaviours. A reader's times must pass through untouched. A None from `read` must end the recording. A reader whose `open` returns false must stop as unopened. A float `fps` must reach the writer. `regain` must call `open` again with a timeout no longer than the budget left and return the first frame with its time. A cv2 file must still time frame i at start + i / rate, counting only frames that were actually read, and a camera must still use now().